Several dialog and SNMP tests read a container's first element, last element or an indexed element directly, for example the last message text or point 255 of a chart. If that container comes back empty or too short, the test hits undefined behaviour and may crash the whole test binary. Such a test should instead fail cleanly with a readable assertion, and the rest of the suite should keep running.

In the bin-information test, the first test reads `Chart4->Points()[255].label`. The failed-read test reads `user.MessageTexts().back()`. Neither is guarded. The sibling test files do the same with `.back()`, `.front()` and `[0]` on message lists, request logs, `Gets()`, `Sets()` and their bindings. When the dialog under test regresses and produces fewer points or no message, these calls index past the end. That can abort the runner or pass on garbage memory instead of giving a clear failure. Adding `ASSERT_FALSE(...empty())` before each access, as one SELT test already does, works but is noisy and easy to forget.

I'd rather have small helpers in a shared test header, `tests/ElementOf.h`, named `ElementOf(container, index)`, `FirstOf` and `LastOf`. Each checks the size, reports a gtest failure when the element is missing and aborts the current test. They need to work on both `QStringList` and `std::vector`. Their semantics are exact: `FirstOf` is index 0, `LastOf` is the last index, so `Sets()[0].bindings[0]` becomes `FirstOf(...)`. Each test file that uses them has to include the header. A quick check that matters: a helper called on an empty list should fail the current test with a readable message and leave the other tests running.